The per-sample flat-bypass crossfade in the segment processing loop is a hot spot. For every sample it checks all three EQ knobs and all three kill multipliers, then steps the smoother one value at a time, even when a band is clearly boosted, cut or killed for the whole run. That is wasted CPU in the common non-flat case. The crossfade should cost much less when the EQ is clearly engaged, and the audio output must stay the same as it is today.

Right now, for each sample k in the run from k0 to k1, processSegment decides whether the EQ is flat. Flat means each of lowKnob, midKnob and highKnob is within flatKnobTolerance of zero and each of killLow, killMid and killHigh is above flatKillThreshold. It then sets s.flatBlend's target to onOff of that result and pulls one value with getNextValue into flat[k]. That is six comparisons, a setTargetValue call and a smoother step for every sample. In most real use some band is boosted, cut or killed, so the answer is "not flat" every time.

The ramps feeding these buffers are monotonic within a block. So if a knob is above +tolerance at both k0 and k1-1, or below -tolerance at both ends, it stays off centre for the whole run. The same holds if a kill value is at or below the threshold at both ends. In any of those cases the target is 0 for every sample. I can set the target once and fill the run with the existing fillRamp helper over runLength samples. I write the kill test as a negation of "greater than threshold" so a NaN counts the same way it does in the per-sample test. When the end-point test doesn't prove "never flat", I keep the original per-sample loop unchanged. That covers knobs crossing zero inside the run and runs that really are flat.

I need to check two things. First, that fillRamp followed by a constant target gives exactly the same values as calling getNextValue repeatedly, including when the smoother is already at 0. Second, that every ramp is really monotonic per block and no source is non-monotonic. A test should compare the flat buffer from the fast path against the per-sample loop for runs with a constant boosted knob, a killed band, a knob ramping from one side of centre to the other, and a knob sitting exactly on the tolerance edge.